When a background download (space weather, aurora, satellite element sets) fails, the program only writes the reason to the log. Nothing remembers which kinds of data are missing, why, or since when. The program should keep that per kind, and a later good download of the same kind should clear it, so users can be told why data is stale.

Today LoadURL logs the URL and page.m_strError on failure, returns false and drops the reason. LoadSpaceWeather ignores the result entirely. LoadAurora checks only whether lines came back and parsed. There is nothing to ask later about which kind failed or when. I'll give LoadURL an optional out-parameter for the error text, defaulting to null so other callers stay unchanged, and record each outcome by kind in a shared failure record from a new core header. The timestamp is the current time, and a success clears the entry for that kind. Space weather has to map ESpaceWeather to the matching kind. Aurora only counts as a success once ParseAurora accepts the lines, not merely when the fetch works. For satellites I keep the last failed element-set error in a member, m_strSatelliteError, because the fallback address is tried too, and the recorded reason should come from an actual failure, probably the last one tried.

The test should point every host at a closed loopback port. It then checks three things: DSD, Satellites and Aurora each get a non-empty reason and a since-time no earlier than the start; WWV, never tried, has no entry; and a later good DSD download clears DSD while Satellites stays recorded.